The S3 and FTP upload paths each build their own copy of the message refusing a file reached through another owner's symbolic link. Duplicated text can drift between plugins. The refusal message should come from one place, with identical wording and behaviour for every plugin that refuses such a file.

Right now uploadToS3 and FtpInstance::processFileEvent each call foreignLinkOnTheWay with the event root from eventPathRoot. If it returns a non-empty link, each formats the same text by hand: the path, the link, and "file NOT uploaded". They then set the error, note a kAnnotationError event and return kPluginFailed. The formatting is duplicated, so I'll move it next to foreignLinkOnTheWay. The new helper takes the root, the path and a verb for the outcome, and returns either the finished message or an empty string. Both callers switch to testing that string for emptiness. Passing the verb rather than fixing "uploaded" lets a plugin that does something other than upload reuse it, which other plugins may need.

Behaviour must not change. When no foreign link is found, the helper returns the empty result of foreignLinkOnTheWay, so no path that used to pass now fails. The message text has to come out byte-for-byte as before. The error handling after the check stays where it is in each caller. A test should pin the exact message for a foreign link, the empty result when there is none, and the returned link including the root prefix with a single slash.